Word 97 documents (".doc") cannot be used as address sources today. They are treated as separated text, so their tables are not offered for import. Users need to pick a table from such a document and import it, just as they already can from a ".docx".

Right now kindOf maps every suffix it does not know to Kind::Text, and ".doc" is one of them. So a Word 97 file goes down the text path. I want its own kind, and hasTables should report it, so that the dialog offers the document's tables the way it does for Access and Docx. The parsing happens in the reader program, which hands the file to its Word 97 reader. That library is never loaded into the program itself, so a crash ends only the reader, and the tests mention libwv crashing on one document. AddressSources therefore only needs to know the kind. Its tables() and readRows() should refuse Doc with the usual notThisKind message rather than quietly returning an empty list or falling through as text. That makes any call that skips the reader an error someone will see.

The header comment on the enum should say this, so nobody "fixes" tables() later. Every switch over Kind also needs the new case. The tests should check three things. First, that a ".doc" and a ".docx" made from the same tables give the same cells: umlauts, merged cells, fields, line breaks. Second, that choosing a table in the dialog shows its columns and imports them. Third, that a crashing document ends with a message.